The fast MCU loop only keeps coding while the room left in the output could hold the largest MCU step it might ever write. Near the end of a tight buffer it therefore hands MCUs to the slower plain coder even when their actual coded size would easily fit. It should instead keep going as long as each step's real output fits. The output bytes, and the byte at which a full buffer fails, must stay exactly what the plain coder would give. This matters because small or tightly sized output buffers lose much of the speed-up today.

Today TransformStep::CodeMcus does everything for a step in one call. It walks the blocks and pairs each one with the next unpaired block that has the same quantisation table, running AnalyseTwo on the pair, or AnalyseOne when no partner is left. It keeps the results in a local Sink::Block a[6] and then packs every block in order through Sink::Pack<kStore>. Because transform and pack are fused, the loop cannot learn how many bytes a step will write before it writes them. The only way to stay within the output is a worst-case room check made before the step.

To check the real size, the loop has to pack a step once without stores, compare the bytes it would finish against the room left, and then pack it again for real. I don't want to redo the transforms for that, so I'm splitting CodeMcus into Analyse, which fills an Analysed record holding the six blocks, and Pack<kStore>, which packs from that record. Six is the most a step holds, including two-MCU steps. SlotStep gets the same split so the loop can treat both steps alike. The trial pack runs on a copy of the BitBuffer, and the size it checks includes the whole bytes still pending. Packing moves the DC predictors forward, so the trial has to save them first and put them back afterwards. Otherwise the real pack would code wrong differences.

The pairing logic and the pack order stay the same, so the bytes should too. A test should fill buffers one byte short and exactly full across many sizes. It should compare the output, the failure point and the final DC predictors with the plain coder, for both odd and even block counts per MCU.